Sending a target list opens a fresh target socket for every message, so the instrument keeps having to wait for each new socket to appear. A run of messages should use one socket from its first message to its last. The simulator's comments should then describe this accurately.

Today CTargetPipe::Exchange closes its listening server as soon as a peer connects. With `another`, it opens the next message's server after sending. The simulator's comments assume this. CSocketWatch says the program creates the target socket afresh for every message, and the loop in RunTargets says each exchange has a new socket. Once the run's server stays open until the last message or EndRun, both statements are wrong. I only reword them: the socket exists only while the program sends, and it may be a new one for each message.

The simulator's logic already fits the new behaviour. It connects for every message, checks PeerIsOwnUser, and waits on the watch when the socket is missing. Within a run the connect now simply succeeds at once. Between runs it still waits, because the socket is gone.

Other comments that describe one socket per message need the same rewording. These are the benchmark header, the staging note in CPipeServer::Listen and the comments on CTargetPipe.

A test should confirm that the socket file is gone once the last target is sent. It should also confirm that the whole list still reaches the peer that took its start.